Keyboard and screen-reader users still hit gaps in converted forms. Clickable labels that act as buttons ignore the keypad's Enter key. Ordinary buttons do not respond to Return or keypad Enter, only to Space. Multi-line memo fields swallow Tab, so a keyboard user cannot leave them. Icon-only buttons are announced with no name at all, even when they carry a hint. Wanted: Return and keypad Enter press buttons and button-like labels, but not when Ctrl or Alt is held. Tab leaves a memo. An icon-only button takes its hint as its name and follows the hint when a dictionary changes it.

Right now the clickable static text presses only on unmodified keys. That is why the existing test expects keypad Enter not to count: Qt delivers keypad Enter with KeypadModifier set, so a plain "no modifiers" check rejects it. That was written down as intended, but it is wrong for users. The keypad's Enter is the same key to them. I want the modifier check to ignore KeypadModifier only. Ctrl+Space must still do nothing, and I add Alt+Return to the test so that Alt is pinned as a real modifier too. The expected count goes from 2 to 3.

TButton probably behaves like a plain QPushButton. Outside a dialog, with no default or autoDefault in play, that means Space clicks it and Return does nothing. Forms here are ordinary windows, so I don't want to rely on default-button semantics. I'll handle Return and Enter in the button itself with the same rule as the static text: keypad Enter counts and Ctrl or Alt does not. Ideally both share one helper so the two can't drift apart. Space stays with Qt's own handling. The test should show that Return, keypad Enter and Space each click once (three clicks) and that Ctrl+Return adds nothing.

For TMemo the trap is Tab being inserted as text. Qt's text edits offer tab-changes-focus, and that is the narrowest fix. Typing a literal tab into a memo matters far less than being able to leave it. The test types "ab", presses Tab, and checks two things: the text is still "ab", and focus has moved to the next widget, which is the save button. That button then serves the Enter checks. This test needs a real active window, so it waits for activation before sending keys.

For naming, NameFieldsByCaptions already names fields from their captions. It keeps names that the window set itself and follows dictionary changes. A speed button with no caption currently gets nothing. I'll fall back to the tooltip, which is where the form's hint lives, when the button text is empty. A bare button with neither caption nor hint must stay unnamed rather than get an empty or invented name. On a second run after the hint changes, as a dictionary would change it, the name must follow. So the fallback has to go through the same "did we set this name" bookkeeping as captions, and must not overwrite a name the window chose. I still need to check how that bookkeeping is stored.

The naming test checks the name through the accessibility interface's Name text as well as through accessibleName. That way it proves a screen reader actually sees the hint, and that a re-run replaces the old hint with the new one.